TIB_Row manages its XSQLDA descriptor area by hand: it calloc's it, fills in the version and size fields inline, and frees it manually. The statement side already owns its descriptor areas through a shared helper. Row descriptors should follow the same ownership model, so they are freed automatically and built the same way everywhere.

Today TIB_Row holds a raw XSQLDA* FPSQLDA. SysUpdate calloc's it to XSQLDA_Length(total), throws bad_alloc on null, and sets version and sqln. FreeVARList releases it with FreeAndNilMem. This duplicates the allocation logic that the statement code is being moved into a core object behind descriptor helpers. It also leaves the pointer unowned, so any path that skips FreeVARList leaks. I'll switch the member to the owning TIB_XSQLDAPtr from IB_Handles.h and build it with NewXSQLDA(total). The existing INT16_MAX guard stays in front of that call. Only sqld still needs setting by hand.

The PSQLDA() accessor returns .get(), so callers keep receiving a plain pointer. Inside the row's own code, the GetRecord calls in LoadFromNode and GetCurBuffer need .get() too, and FreeVARList becomes reset(). I still need to confirm that NewXSQLDA sets version and sqln the way the old inline code did, and how it reports a failed allocation. A test should check that after SysUpdate the area has sqln equal to N plus the calculated-field count and sqld equal to N, and that FreeVARList followed by a re-update works cleanly.